In the caravan plan's table and CSV, a city is shown only by its bare name. When two cities share a name, such as a Roman Paris and a French Paris, the player cannot tell which one is meant. A foreign city also does not say whose it is. Cities should be labelled so that each one can be told apart, with foreign cities carrying their civilization, for example "Market (Zulus)". The empire should also record whether a foreign city from a saved game has ever been seen, so that an unknown size is not taken to mean a size of 0.

Today the formatter's cityName looks the city up with Empire::cityNumbered and prints its name, falling back to "city N". A bare name cannot separate two cities called Paris. It also cannot name a city that the world holds but the empire's list does not, except as a number. The fix belongs in the empire, not in the formatter. I will compute per-city labels once from the plan world in buildEmpire (cityLabels in a new city_labels header), store them by city number in Empire::labels, and add Empire::label(number). That method uses the stored label when the index is in range and non-empty. Otherwise it falls back to the name and then to "city N". The formatter just wraps label() in withControlCharactersShown. I also copy the label into each EmpireCity, and add civName() for the planning player's civilization.

The world needs names and civs for this. planWorldFromCityList has to fill PlanCity::name and PlanPlayer::civ (for indices below kCivCount). Saved games probably need a cleaned cityNameOf. For seen, the city list holds foreign cities as the human player last saw them. So a city counts as seen when the human owns it or its size is above 0. Tests should pin down the suffixed names in the table and CSV, the case of two Parises, and an unlisted city still being named from the world.